In the procurement Dispo game, the fixed order cost on the second exercise's output panel is always shown rounded to two decimals. A cost typed with more decimals therefore reads back differently from what was entered. The echoed figure should show at least its cents and otherwise appear as the user typed it. Also, when the second exercise refuses the entry, the rule/output area beside the input should stay as it was before the click, not be cleared.

Right now DispoMoney12 formats every value with the fixed pattern "%12.2m", so a fixed cost the user typed with more precision is echoed rounded. The same value is shown elsewhere: the Dispo2 verdict and the warehouse and key-figure sheets are moving to a shared helper, rtl::TypedFigureText, given a minimum number of decimals, a format letter and a width. I'll route DispoMoney12 through it with 2 decimals, 'm' and width 12. That keeps the cents floor and the column width, and extra typed digits survive. I'd rather use the helper than widen the pattern to more decimals. A wider pattern would pad every plain figure with trailing zeros and still wouldn't match what was typed.

The second problem is ordering in BitBtnDispo2Click. HideOutputs runs before ReadDispo2Input and refuseUnheldFigures. When either of those rejects the input, the handler returns with the outputs already cleared, and the user loses the rules beside the entry. Moving HideOutputs after both checks means a refusal leaves the panel untouched, and only an accepted input hides the old outputs before the new ones are filled in. PanelDispo->Show still runs first, as it does today. Tests should check that a fixed cost like 12.345 is echoed with all its typed digits and that a whole figure still gets two decimals. They should also check that an out-of-range period count, now reported with the count's own message, leaves the previous outputs visible.